A shortcut cannot use a keypad digit today. Parsing "Ctrl+Alt+Numpad5" fails with "not a recognized key", so users with keypads cannot bind the digits there. Keypad digits should be accepted as keys in their own right, in any case, and printed in canonical form, for example Numpad5. Ctrl+Alt+5 must stay a different shortcut from Ctrl+Alt+Numpad5.

Today the key parser only recognises the named keys, A to Z, the single characters 0 to 9, and F1 to F20. Anything else is refused with "hotkeys: \"X\" is not a recognized key". The set of valid upper-case names is built once in ValidKeys(), so adding NUMPAD0 to NUMPAD9 inside the existing digit loop is the smallest way to get this. I do not want to fold a keypad digit into the plain digit. The platforms tell the two keys apart, so a binding has to stay distinct from the top-row digit. The canonical name should be "Numpad" followed by the digit. NormalizeKey probably needs a look to make sure its title-casing gives "Numpad5" and not "NUMPAD5" or "Numpad5" built some other way. The header comments also need updating, and the platform keysym mapping probably needs a look too.

The parser tests should pin down two cases. Mixed case gives the canonical form: "ctrl+alt+numpad0" and "Shift+NUMPAD9" come out as Ctrl+Alt+Numpad0 and Shift+Numpad9. Near misses are still refused: "Numpad10" is out of range and "NumpadAdd" is not a digit, and both should get the usual message naming the key.